The random-walk reliability helper prepares picture files (a strip, a photo, a chart and a poster) of set sizes and formats. Each is filled with a colour, and then a frame and a diagonal are painted onto it. The walk only cares about each picture's size and format, so that some pictures are placed, some wait for the next page and some never fit. The painting is extra code and an extra Qt dependency that earns nothing. Please simplify the setup to write plain filled images of the same sizes and formats. Also tighten the long comments in the file.

Today, WriteWalkFiles loops over kPictures. For each entry it builds a QImage of the listed width and height in Format_RGB32 and fills it with a hue derived from the index. It then opens a QPainter on the image, draws a border rectangle and a corner-to-corner line, ends the painter, and saves the file under the listed name and format. Those pictures exist for one reason. The comment on kPictures explains it: their heights range from a line or two to more than a page, so the viewer's room rule gets exercised in all three outcomes. Nothing in the walk looks at the pixels. The checks are about cache.04, undo, restarts and memory, not about what a picture looks like.

So the painting step carries no weight. It pulls in QPainter only to put lines on images whose content is never inspected. Painting probably also needs more of Qt's GUI machinery than a plain QImage fill and save do, and the helper is better off without that. The fill already gives each picture a distinct colour, so the files stay distinguishable if anyone opens them.

I could keep the painter and only trim comments, but that leaves a dependency that does nothing. I could also drop the fill and save an uninitialised image. I'd rather not. The bytes would then vary from run to run, and a seeded walk should produce the same files every time. Keeping fill plus save is the smallest form that is still deterministic. The sizes and formats stay as they are: PNG for strip, photo and poster, BMP for chart. So the placement cases and the load-a-picture-as-text path in FileChoice, which picks photo.png, keep working. With the painting gone, the QPainter include can go too. QColor and QImage are still used.

While I'm in the file, I'll shorten the comments on kMenuWeights, DialogControls, kPictures and FileChoice to one line each without losing their meaning. The menu comment still notes that loading means a 425 MB write. The dialog comment still says dialogs are matched by their English title. I'll also join the split definition of the text in the dialog action that sets a text box onto a single line. None of this changes behaviour. The companion walk file and the fuzz loader are getting the same comment tightening, so the style will match.

For testing, the short walk on one seed should still run through. The written pictures should have exactly the dimensions and formats in kPictures, and the image reader should be able to load them back. If I want to pin anything down, it is that the files exist, decode, and have those sizes. The room-rule outcomes depend on that and nothing else.